The fuzz/load-case harness only exercises our own PLY reader on text in memory. Files handed to the external import library (OBJ, STL, OFF, glTF/GLB) never go through it, so crashes, hangs, leaks or wrong format guesses there go untested. The import path needs its own checked case. A failed import must also name the file in its message.

Today CheckLoadCase decodes a load case and calls LoadMeshFromText, which goes straight to the PLY reader. The importer branch (ImportMeshBeside via DetectMeshFormat) can only be reached from LoadMeshBeside, which reads a real file path. So the fuzzer has no way to feed bytes to the import worker. I want a bytes entry point that shares LoadMeshBeside's dispatch on format. I'll pull that dispatch out into a helper so it isn't duplicated. The import limits also have to travel in TLoadOptions, so a fuzz run can bound the worker's time and memory.

For the case itself, byte 0 chooses a file extension by value modulo the table size, and the rest decodes as an ordinary load case. That way detection by name is fuzzed too. An empty input maps to no extension. CheckLoadCase's checks should be reused through a shared template taking a load lambda. The one extra check is that a worker failure's message starts with `Cannot load "<name>": `. Tests should require that every import seed loads and that every regression is refused, none of them failing the check.